User text such as the map name or extra compiler options can contain line breaks, and those breaks currently carry into the generated batch file, where they start new command lines the user never meant to write. Every line break should become a blank, so no text can add a line.

The batch script generator already escapes user text for the command interpreter. The existing rows show this: "<x>" becomes ^<x^>, "%" doubles to "%%", and runs of blanks are kept as typed. Line breaks do not seem to be handled, so a map name like "a\r\necho INJECTED" would be split by the interpreter, and "echo INJECTED" would run as a command of its own. I want every break character replaced by exactly one blank. I prefer that to dropping breaks, because dropping them would glue words together. I prefer it to rejecting the text, because the "blanks kept" row shows that text is otherwise passed through as written. So "\r\n" gives two blanks, the same way doubled blanks survive.

The escaping code has to treat "\r", "\n" and the Unicode line separator U+2028 as breaks. Since the file is read as lines, other separators (U+2029, NEL, vertical tab, form feed) probably deserve a look too. The new row puts breaks in both the map name and the chop text. It checks the whole qbsp3 line and the quake2 line, so the test shows each value stays on the single line it belongs to.